When the splash screen goes away before the main window has been shown, the program can be left with nothing on screen. Whenever the splash is dismissed, the main window should appear if it is not already visible, so users never face an apparently absent program.

Today main calls app::MuestraSplash() with no arguments and then constructs app::FormMain. The window is shown later, and CierraSplash is reached from Form_Activate. Nothing lets the splash side reveal the main window. So if the splash closes on its own path, probably by a click or a timeout, nothing makes the window appear. I want MuestraSplash to accept a callback it runs when the splash closes, and that callback should show the main window if it is hidden.

The ordering is awkward. The splash has to go up before FormMain is constructed, because construction is the slow part it covers. That means I cannot simply pass &ventana. Building the window first would defeat the splash. Instead I keep a FormMain* principal, initially nullptr, and capture it by reference in the lambda. I assign it right after ventana is built. It is a local in main, so it outlives the splash.

The callback must do nothing in two cases. One is when principal is still null because the splash closed during construction. The other is when the window is already visible, which covers the normal Form_Activate route. In the second case it must not call show() again. MuestraSplash's declaration and its closing path need the matching change, which I still have to check.

A test should pin down three things. Firing the callback before assignment does nothing. Firing it with a hidden window shows it. Firing it with a visible window leaves it unchanged.